The roster end-to-end test sets up its own copy of the game's files. It writes the user's exhibition save into Documents\NHL09 and packs the game's db.viv archive, which holds the base database and a decoy entry, with logic written inline in the fixture. The match demo now needs the same files, laid out the way a player's machine has them, so that the end of the match fills the roster there too. The test and the demo should share one way of writing and removing these files so the two cannot drift apart.

Right now the RosterCheck fixture does everything by hand. SetUp builds documents + "NHL09\\", creates that folder and writes exhibition.exh from gamedb::SimulatedSave(Game::Nhl09). TearDown deletes the file and removes the folder. A static PackArchive creates Game\db under the program folder and writes db.viv with a "nhl2009PC.tdb.bak" decoy and the real "nhl2009PC.tdb" image. The demo's WatchMatch has none of this, so its match never finds a database or a save, and the roster grid stays empty in the screenshots.

I will move both steps into a shared header, tests/e2e/app/game_files.h. It will have WriteExhibitionSave(documents), which returns the path it wrote or an empty string when it fails. It will have RemoveExhibitionSave(path) and PackGameArchive(folder), which returns a bool. I use return values rather than gtest ASSERTs inside the helpers because the demo is a plain program with no test framework. It reports a failure on stderr and exits with 1. The test then only needs ASSERT_FALSE(savePath.empty()) and ASSERT_TRUE(PackGameArchive(folder)). saveFolder leaves the fixture, since the helper owns the folder layout, and the viv_fixture include goes away too. The demo wraps the save path in a small struct with a destructor, so the save is removed on every return path.

There are edge cases. RemoveExhibitionSave has to handle an empty path, because TearDown runs even after SetUp fails. It should only remove the NHL09 folder, as today's RemoveDirectoryW does, which fails harmlessly when the folder is not empty. A real user's existing NHL09 folder on the demo machine is worth care. Removing the directory only when it is empty keeps a real save folder safe, but writing exhibition.exh would still overwrite a real save, so that needs a look.

The existing test, UpdateStatAndLogInfoFillsTheRosterDuringTheMatch, keeps pinning the behaviour. It checks that the roster fills from the packed archive and the save. The helpers have to reproduce the old archive exactly, decoy entry included, so the test still proves the right entry is chosen.